File > Open of a picture that is malformed on purpose, such as a crafted PSD or a TGA whose scan lines are cut short, is not pinned down by the acceptance tests today. The wanted behaviour is that such a file is refused. The user gets a message naming the file: "\"<name>\" can't be opened as Sculpted Prim." The current shape, the remembered last file and the undo history all stay as they were. This matters because these are exactly the files that could corrupt state or crash the loader.

The file-command acceptance rows already open a set of good sculpt maps through OpenRow and check that the grid comes out at 33 by 33. Nothing exercises the refusal path. Nothing says what a failed open must leave behind. The background loader BkBitmapFromFile is getting an optional Why out-parameter for the failure reason, so it seems a good moment to pin down the user-facing side of a refused open. Its doc already promises that a failure leaves the bitmap as it was.

I'll add a row builder, RefusedOpenRow, that takes a test-data path. It starts from MapSphere, drives AFileLoad with the open dialog set to that path and filter index 1, and expects exactly one message box. That box quotes the file's bare name, not the full path, followed by "can't be opened as Sculpted Prim." I'm making it a separate builder rather than a flag on OpenRow because OpenRow's contract is a successful load with its own check, while here every expectation is inverted. The rows use the two malformed pictures taken from other programs' test suites, psd-oob-write.psd and cross_scan_line_truncated.tga. They cover two decoders and two kinds of damage.

The test should pin three things. First, Settings.SclpFile equals what it was when the message box was answered. I capture it through a shared string in the Answer hook, because that hook runs mid-command and the Check runs later. Second, the grid is identical to A.Before() at tolerance 0. Third, the undo ring is kept (TUndo::Keeps). If the loader currently touches SclpFile or pushes undo before it fails to decode, these rows will expose it, and the open path will need a look.